In a custom installation, the wizard says nothing about free space until Install is pressed on the last page. A user who picks a folder on a nearly full drive only learns there is too little room after going through every page, and then has to walk back to the folder page to choose another folder. The space check should happen when the user presses Next on the folder page. A drive that is short of space should be named in a warning, and the user should stay on the page with nothing written. Back should still work. A quick installation, which skips the folder page, should keep checking at Install.

Today the only space check is in CDlgInstall::DoInstall on the progress page. It calls engine::CheckInstallSpace with the context and environment_. On a shortfall it builds MSG_NOT_ENOUGH_SPACE from the volume, the needed size and the free size, notes "Refused: " plus that text for support if noteForSupport is set, shows an exclamation box and returns false. That works, but in a custom installation it comes too late: the folder was chosen pages earlier, and the warning arrives only when the user presses Install.

I want the same refusal at the point where the folder is chosen. So I'll pull the refusal (message, support note, box) out into a shared helper, RefusedForWantOfSpace in ui/space_refusal.h, and DoInstall will call it too. Then the text and the note cannot drift apart between the two places. WizardPage gets a virtual AcceptsGoingOn that returns true by default. The frame asks it when Next leaves a page, after the page's data are stored. CDlgPath overrides it to run the check on the folder just stored. I prefer this hook to a special case for the folder page in the frame's page switching, because the page already owns its data, and any other page that needs to veto Next can use the same hook. Back should not consult it: going back must never be held up.

CDlgPath now needs an InstallEnvironment, so that tests can control free space. The page therefore takes one, defaulting to the machine's. CInstallDlg takes one as well, defaulting to {}, and presumably hands it to both the folder page and the progress page. TestFrame in the frame test support gains an environment parameter whose default reports every volume's free space as unknown and notes nothing. Unknown space refuses nothing, so existing frame tests keep passing. I still need to check that the frame's page switch really calls AcceptsGoingOn only on forward moves, and only when the folder page is actually shown. A quick installation passes over the folder page, so no check should fire there until Install.

There are edge cases to consider. The folder may not exist yet, so the check must not create it; the test asserts the install folder is still absent after a refusal. The volume has to come from the chosen path even though the leaf folder is missing, which is why the test compares against engine::VolumeOf on the scratch parent. Free space can change between the folder page and Install, so DoInstall keeps its own check rather than trusting the earlier one.

The test opens a frame on a scratch folder and switches to custom mode. It reports 4096 bytes free and records the volumes asked and the notes. The test asserts:
- no box appears on the way to the folder page;
- Next on the folder page leaves the frame on that page, with the page visible;
- exactly one box appears, its text beginning "The drive <volume> has too little free space for this installation: it needs " and containing " and has " plus SizeText(4096) plus " free.";
- the icon is exclamation;
- the one note reads "Refused: " plus that text;
- the volume was asked;
- nothing was written.

Then Back reaches the mode page with no new box. After raising free space to 1 << 40, Next twice lands on the shortcut page with still one box. A second quick-mode frame, with 4096 bytes free, clicks through to the progress page with no box and no volume asked. That last part pins down that the check is only on the folder page's Next.